Today the personal details form checks the name and birth date by itself and shows the message. No other part of the application can check details without building a form. When a reading file is handed over while the result window is in front, the application even creates a hidden form just to run those checks. The checks should belong to the reading core. The form should only hold the details, show them and tell the user what is wrong. The form's tests should drive it that way.

Right now `MainForm` offers `typedName`, `dayText`, `monthText` and `yearText` to read the entries. It offers `setName`, `selectDay`, `selectMonth` and `selectYear` to fill them. It also has `validateDetails`, which reads the list indices and the year text, calls `checkDetails` and shows a critical or other message box over itself. Because the check and the message live in the form, the application flow creates an unseen `MainForm` for a handed-over file just to get the same checks.

I want the form to deal in one `ReadingDetails` value, through `details()` and `showDetails()`. A `showProblem()` tells the user about a `ReadingProblem`. The checking itself moves to the core, so the flow can check a file's details without any widget. I could keep `validateDetails` as a thin wrapper that calls the core. That would leave two ways to do the same thing, and it would keep the form looking like the owner of the rules, so I drop it.

The validation test now does what the flow does: it checks the form's details with `checkTypedDetails`, and on failure passes the problem to `showProblem`. The outcome is `checked.ok()`. The test still types the name with key clicks. It then calls `showDetails` with `details().name` plus the day, month and year, so the typed name survives; `showDetails` sets the name whatever it is. The existing assertions on message text, icon, focus (the name box for a critical problem, otherwise `cboYear`) and unchanged entries should hold as before.

For `detailsFromAFile`, I fill the form with Ann and a valid date. I then call `showDetails` with Bea, "32", "may" and " 1999". The name changes, but each list keeps its earlier entry, because those texts are not exact entries. Comparing whole `ReadingDetails` values with `QCOMPARE` needs an `operator==` on that struct, and probably a readable form for failures; that still needs a look. The test file also needs the `reading/MakeReading.h` include.